The sensor health check only works when nothing in front of the module moves. With a person walking through the room, the scene's own change is counted as noise: NETD comes out too high, ordinary pixels are listed as noisy, and a reader that skips frames gets different answers again. We want a scene moving at a normal pace to still give exactly the injected faults, a stuck pixel and a noisy one, within a few dozen frames, however many frames are taken. A scene moving too fast to judge should be reported as such, with no noise figures. Stuck pixels should still be reported.

Today TSensorHealth keeps a history per pixel and tracks which subpage each frame carries. Reset sets the mode to 0 and clears two "seen" flags, and AddFrame drops frames with fewer than 834 words in the current subpage. From the symptoms, the noise estimate probably rests on how much each pixel's own readings spread over time. That spread is the sensor's noise only while the scene is still. When a warm body crosses the field, the pixels it passes change by far more than the noise, so the median NETD rises and those pixels cross the noisy threshold.

The fix is to judge each pixel against its neighbours rather than against its own past. I compare a pixel with the neighbours within two pixels that are read in the same subpage. In the chess pattern these are the diagonals and the pixels two away in line and column. In the interleaved pattern they are the pixels one and two away in the line and two away in the column. Those neighbours are sampled at the same instant, so a moving edge shifts them together, and the residual keeps the noise and little of the scene. Differencing against the other subpage would be simpler, but that subpage is read half a frame later, and the subpage offset would leak in. For the spread I use the median absolute deviation scaled by 1.4826, so a few scene-driven outliers do not inflate it. The typical residual gets a floor of 0.01 °C so a perfectly flat scene does not divide by near zero.

Even neighbour residuals fail when the scene changes in most neighbourhoods in most readings. Then I want the health report to say the scene is moving, withhold NETD, the per-pixel noise values and the noisy list, and still list stuck pixels. A reading that never changes while everything around it does is, if anything, easier to see. The state JSON and Prometheus text then need null or missing NETD and noisy-pixel figures while moving. The sensor tab should show a "scene moving" line in place of NETD and "not judged" for noisy pixels. The virtual module's room scene needs a speed parameter so tests can make it walk faster, and tests need a helper that records a stream of published frames with their times.

The edge cases worth pinning are the skipped frames. A window whose tick comes late takes only the newest frame, so a pixel's subpage may be read at irregular intervals or not on every frame. Counting readings per subpage, not frames, should keep the figures stable. The first-frame mode also has to start as unknown rather than 0.

The new tests pin these behaviours down. With the room scene at rate codes 4 and 5, taking every frame, every other frame, or two of every three, at every starting offset, the report must from frame 32 onward never flag motion. It must list exactly the noisy pixel at (5,5) and the stuck one at (10,20). At the end, the noisy pixel's noise should be near 2000 mK, NETD within a quarter of 200 or 283 mK, and the subpage offset near zero.

Still scenes without faults (hotspot, emissive and ramp) must give nothing flagged and NETD near 200 mK. The room sped up sixteen-fold at rate code 4, four-fold at code 3, and the normal room at 1 Hz must each be reported as moving from frame 32 on. In those runs NETD and every noise value must be NaN and the noisy list empty, while the stuck pixel is still listed. The derived figures should then have a noisy count of -1.